The PQ300 controller model does not check drive-box counts the way the other controller models now do. It needs the same checks: the per-type box counts in the count dialog, whether a base unit exists, the total drive count, and the drive total on each path. Each check must use the PQ300's own limits. It allows up to 48 each of QLE, QLA and QLY boxes, 24 QLI boxes, 48 boxes in total, and requires a drive box. It allows 1152 drives overall and 288 drives per path. Without these checks, a PQ300 configuration can exceed its hardware limits without any warning.

Right now the PQ300 model has only the base-unit serial-number and backup helpers. It does not override Check_Box_Num, Check_Exist_BaseUnit, Check_Drive_Num or Check_Drive_Num_1Path, so it probably falls back to whatever default the base class provides. The other models are now moving these checks into shared rules: count_rules::CheckBoxNum, count_rules::CheckExistBaseUnit, slot_rules::CheckDriveNum and slot_rules::PathSlotTotals. Each model describes its limits as data in its ModelConstants row and in a box-limits table. I'll give the PQ300 the same shape rather than write its own checking code. That keeps it in step with the PQ310 and the KV models, and it keeps the limits in one place.

The PQ300 is a reduced form of the PQ310. It gets no pathBox weights and no path or array slot walks, so I won't add Check_1Path_Box_Max, the walk checks, or Clear_Over_Limit_Mark. Its slot data needs only a per-path total of 288 and a drive-number limit of 1152. Both count QLA, QLE, QLI and QLY, which is a single kind set. QLO and QL72 are left out. The PQ310 counts the controller-free QL72 in its totals, but the PQ300 does not. The drive-number check also sets testsSum, which probably means the summed count is checked as well as each kind separately. The PQ310's row does not set it. The box limits are 48 for QLE, QLA and QLY, 24 for QLI, a total of 48, and needsDriveBox. I leave QL72 unset, unlike the PQ310, which sets it to 20.

Tests should check each limit on both sides. That means 48 against 49 for each of the 48-box kinds, 24 against 25 for QLI, and the total passing 48. They should check that a configuration with no drive box is rejected. They should check drive counts at and just above 1152, passing m_Drive_Size through to the check. They should check one path at 288 and at 289. Lone QLI halves also need a case in the box check.